The test that checks that creating a Perl interpreter keeps the process and thread locale only asks whether an interpreter object exists. It never checks that the interpreter actually runs code. The test should prove the interpreter evaluates Perl correctly and that both locales are left untouched.

Today the forked child in CreatingAnInterpreterKeepsTheLocale records setlocale(LC_ALL) and the thread locale from uselocale. It then calls wPerl::create() and counts the run as good when the result is non-null, hasInterpreter() is true and both locales match. That only shows an object was built. It says nothing about whether Perl can run anything, or whether its numeric formatting is right under the locale we kept. Because of that I want the test to run real code instead of trusting hasInterpreter().

My plan is to eval sprintf('%.1f', 2.5) and require the string "2.5". That single call shows the interpreter works, and it also catches a decimal comma from a locale that leaked through. The locale comparisons stay the same, and the child still exits 0 or 1 with _exit. I still need to check that eval(...).asString() exists on wPerl and on whatever eval returns, and that the eval itself does not change the locale before the comparisons run.